The program creates its settings dialogs hidden at start-up, but there is no dialog for configuring the colour map. One is needed alongside the existing eleven. It should be created in the same start-up sequence, owned by the main window, and covered by the dialog behaviour test.

Today createDialogs builds eleven dialogs as children of the main form, ending with TOKBottomDlg9 as the vector scale dialog, and TDialogs holds one pointer per dialog. The header comment says "eleven". DialogBehaviourTest collects the class names of the created dialogs and compares them against a fixed list in start-up order, which ends with "TSetting9", "TOKBottomDlg9". To offer colour map settings I add a TColourMapDialog declared in its own header. I give it a colourMapDialog member in TDialogs, defaulting to nullptr like the others, and create it last in createDialogs with mainForm as parent.

Appending it rather than inserting it keeps the existing start-up order stable, so only the tail of the expected list changes. The test should pin that "TColourMapDialog" comes last, right after "TOKBottomDlg9". The header comment needs updating to "twelve".